Slide pictures come from LibreOffice's per-slide picture filters, and those filters lay visible stripes over gradients, so slides with smooth fills look banded in the finished movie. The export also leaves uncompressed pictures in the work folder. What is wanted is for the open copy to come out of LibreOffice as one PDF, with every slide on its own page, including hidden slides. Its pages are then drawn as the movie's pictures. The PDF must also be written when the target path is not valid UTF-8, and a failed write must be reported as an error rather than ignored.

Today the exporter walks the slides and asks each one to save a picture of a given pixel size through LibreOffice's graphic filters. It writes a BMP per slide into the work folder, and a version check on "8." or the sharp-font setting decides whether that path runs at all. The banding comes from those filters. The picture preparation cannot undo stripes that are already in the pixels. So the fix is to get vector pages from the engine and rasterise them ourselves. The exporter side will open the result, check that the page count matches the slide count, draw the frames, and unlink the PDF afterwards. In this file I need an implementation of a PDF export on the LibreOffice-backed presentation.

The obvious route would be storeToURL with the impress PDF filter on a file URL. But LibreOffice's own storing refuses a document or target whose name is not UTF-8, and our temporary paths are only bytes. So I open the file myself with fopen on the raw path. I create com.sun.star.document.PDFFilter, set the document as its source, and pass an OutputStream property that points to a small WeakImplHelper1 around XOutputStream. writeBytes calls fwrite. On a short write it sets a flag and throws an io::IOException. flush and closeOutput do nothing, because I own the FILE* and close it.

The filter settings matter for the page count. ExportHiddenSlides must be true and IsSkipEmptyPages false, otherwise the PDF would have fewer pages than the slide count and the pictures would shift against titles, notes and timings. Notes pages, bookmarks and form fields stay off so that only slide pages come out. I turn on lossless compression and turn off image resolution reduction, because the pages are rasterised again at once. JPEG-compressing or downsampling embedded pictures first would only lose detail twice.

Error handling has a few cases. If fopen fails, I report the path and strerror(errno). If anything inside the engine call throws, I close the file and rethrow. The filter might swallow our IOException and still return true or false. So after the call I check the stream's own flag together with fclose's result, and report "could not be written" before looking at the filter's return value. Only a clean write with a false return becomes "LibreOffice could not export the slides as PDF." The rtl::Reference keeps the stream alive after the engine drops its reference, so I can still read the flag.

Elsewhere, the Presentation interface needs the new pure virtual. The fake engine needs one too: it can draw a cairo PDF page per slide of the open copy, matching the grey or disc BMPs. The exporter replaces its per-slide loop and the version branch. The LibreOffice tests now expect jpg pictures and compare grey levels, not raw BMP bytes.

Tests should pin down several things. The PDF must have exactly one page per slide, including hidden ones. Pictures must come out at the frame size. A work path that is not UTF-8 must still export. A write failure must surface as an error and not as a silently short PDF. The temporary PDF must not be left behind in the work folder.